The state-variable filter recomputes its whole coefficient set whenever the cutoff moves, including a fresh division for 1/q even when q has not changed. With a cutoff that is modulated every sample but a fixed resonance, this repeated division is wasted work on a hot path. The filter should skip that work when only the cutoff changes, while its output stays bit-identical.

Right now setCutoffAndQ returns early only when the coefficients are valid and both cutoff and q match bit for bit. Otherwise it stores both values and calls updateCoefficients, which computes g from tan(pi * cutoff / sampleRate), computes k = 1 / q as a local, and then derives a1, a2 and a3. When a smoothed cutoff changes on every sample while q stays put, the tan is needed every time but the division for k is not. I'll keep k as a member whose initial value is 1 / 0.7071067811865476, matching q's default. updateCoefficients will still compute k and then call a new cutoff-only routine. setCutoffAndQ will take that cutoff-only path when q is bit-equal and the coefficients are valid. Because the test for k's validity is tied to coefficientsValid, any path that clears that flag, such as setSampleRate, probably forces a full recompute. I still need to check that every path that writes q also refreshes k or clears the flag.

A test should pin down that sweeping the cutoff at a fixed q gives the exact same a1..a3 as the old full recompute. It should also check that changing q alone updates k and gives fresh coefficients, and that behaviour after a sample-rate change is unchanged.